Mapping raw 16-bit colour codes to packed three-byte colour rows is slower than it should be in two places. At the end of each row the vector path stops early, so a whole vector's worth of pixels or more can fall to the one-pixel-at-a-time fallback. The frame pass that finds the smallest and largest code also runs as a single chain of dependent min/max steps. Please make both faster. Output must stay identical, nothing may be written past the end of a colour row, and the reported minimum and maximum must not change.

MapRow gathers kLanes pixels per step. StageFour looks up table entries, a byte shuffle moves each block's colour bytes to the front, and a lane permutation packs the blocks' three leading words together. It then stores a whole 4*kLanes-byte vector at colour_row + 3*j, of which only 3*kLanes bytes are real. The loop condition 3*j + 4*kLanes <= 3*width keeps that overhanging quarter inside the row, and it will be overwritten by the next store. So the loop quits as soon as the spare quarter would cross the row end, even when the 3*kLanes useful bytes would still fit. Up to roughly a vector and a third of pixels are then left for the scalar loop, on every row.

My plan is to move the packing into a lambda, pack(j), that returns the finished byte vector. The main loop then just stores pack(j). After it, if j + kLanes <= width, one more group still has all its real bytes inside the row. I store that group to an aligned local buffer and memcpy exactly 3*kLanes bytes into the row. This keeps the promise of not writing past the row, and the scalar tail shrinks to fewer than kLanes pixels. I considered a masked or partial store, but a buffer plus memcpy is simpler and portable across targets, and it only happens once per row. Shifting the final vector back to overlap earlier pixels would also work, but it would re-stage pixels and needs width >= kLanes + 1 handling. The buffer is cleaner.

The bounds check matters. The memcpy's last byte is at 3*(j+kLanes) - 1, which is below 3*width exactly when j + kLanes <= width. Rows narrower than kLanes skip both vector paths, as before. A width that is an exact multiple of kLanes now finishes with no scalar pixels. I am also marking MapRow HWY_INLINE, since it is a per-row helper called from the frame loop. I still need to check that nothing outside this unit declares or calls it by name. I also need to check that the std::memcpy header is included.

In MapFrame, each row's codes between first and end are folded into lowest and highest with Min/Max on 16-bit lanes. Every step depends on the previous result, so throughput is bound by latency. I will take two vectors per step. The second vector goes into its own lowest_odd and highest_odd accumulators, initialised to the same 0xFFFF and zero starting values. The existing single-vector loop stays for a leftover vector, and the code after it that folds a final vector into lowest and highest is unchanged. Just before the lane reductions, after the seen check, I merge the odd accumulators into the even ones. Min and max are order-independent, so the result cannot change.

Edge cases for MapFrame: spans shorter than two vectors never touch the odd accumulators, and their neutral start values make the merge harmless. Rows skipped before seen is set leave everything untouched, and the early return still happens before the merge.

A test should compare MapRow against a scalar reference for every width from 0 through a few multiples of kLanes, including widths just above and below multiples. Guard bytes placed just after the row must stay untouched. For MapFrame, it should place the extreme codes in even-numbered vectors, odd-numbered vectors, the leftover single vector and the final tail, and check that the reported minimum and maximum match a plain scan.